Each platform's test probe spells out its own list of key names, its own modifier prefixes and its own parsing rules. Nothing ensures that a name like "Shift+Tab" or "F5" means the same thing on every backend. The Qt probe also can't name the keypad Enter. It sends Shift+Tab as a plain Tab with Shift held, which is not what Qt itself reports. I want one shared reading of key names that the Qt probe follows, with keys arriving as the platform would deliver them. The toolkit's Qt code should also live in its own namespace, not be spread across the global one.

Today the Qt probe has everything for keys in one place. It has a table of named keys with their Qt codes and text, a table of modifier prefixes, and a ParseKey that strips prefixes, then matches a named key, then F1 to F12, then a single letter or digit. It also works out the text: a control character for Ctrl with a letter, and the lower or upper case letter otherwise. Another backend would have to copy all of that and keep it in step by hand. The list also has no Enter. Shift+Tab goes out as Key_Tab with ShiftModifier, but Qt reports it as Key_Backtab, and the edit field tests for Key_Backtab.

I will take the names from the shared testing keys header. ParseKeyName fills a KeyPress with shift, control, alt, a key number and a character. My local QtKey only translates that result. For names below kFirstFunctionKey I index a Qt table, kQtKeys, which has to follow kKeyNames entry for entry. A static_assert on the two sizes catches a missing entry, though it cannot catch a swapped one, so I will keep the order carefully. The twelve numbers starting at kFirstFunctionKey map to Key_F1 onward. Anything from kFirstFunctionKey + 12 up is a letter or digit and is used as its own code. I am keeping the translation local and not moving Qt codes into the shared header, so that header stays free of Qt.

The text rules must stay as they are now. A named key carries its character, or no text when the character is 0. A letter or digit without Control gives the key itself under Shift and the character otherwise, which I expect the shared parser to give in lower case; that is worth checking. With Control, only keys from 'A' up get a control character, so a digit under Control gives no text, the same as before. After translation, Enter gets KeypadModifier, and Tab with Shift becomes Key_Backtab while Shift stays held. That matches what the edit field's key handler expects.

At the same time I am putting the file inside namespace tk and dropping the tk:: prefixes. I am following the renames in the shared header: TkKind becomes ControlKind, TkPending becomes Pending, and TkWindow becomes WindowImpl. The button and edit sources have to change the same way. Several probe calls seem to have nothing left that uses them: ClientImage, VisibleCanvasTexts, CanvasHistory, EditFieldControlId, KeyPendingFlag, ProbeRecordCommands, ProbeSetTextAccessibly, ProbeIsKeyName and ProbeWritePng, plus the barHasKeys out-parameter of ProbeMenuBarSelection. I am dropping them, but each caller and the probe header still need a look before they go. The canvas_texts include leaves the shared header with them. DescribeFont will return only the family, height, average width and weight, so FontInfo has to shrink to match. I am adding two new calls: GetControlGeometry for a control's rectangle and ProbeScreenRect for the screen a window is on. Both return zeros when the widget or screen is missing. The includes follow the same cleanup: QScreen comes in, and QPushButton, cstring and map go out.

The main risks are a kQtKeys order that drifts from kKeyNames, and a shared parser whose idea of "character" for letters differs from what the old code produced. The watch header include also needs checking against what this file actually uses.

Tests should pin these down. Shift+Tab must reach the focused field as Backtab with Shift. Enter must arrive with the keypad modifier and Return without it. Ctrl+A must carry text \x01, and Ctrl+1 must carry none. A plain letter must give lower-case text and a shifted one upper case. F1 and F12 must map to the right Qt keys, and an unknown name or "F13" must be refused. Every name in kKeyNames should parse to its matching Qt key.